The Speech class is one flat object. Wave and letter playback, text speaking with its buffer and punctuation setting, pauses and stopping, and spoken key reading all sit on the same surface. Callers such as the line editor and the speech port adapter reach into all of it, so nothing shows which part of speech a caller actually depends on, and the class is hard to reason about or test piece by piece. Speech should expose these concerns as separate, named areas that callers reach explicitly. Behaviour must stay exactly as it is today.

Today every speech operation hangs directly off Speech. The sound tests call speech_->SoundKeyExists, PlaySoundKey, SpeakChar, SpellText, PlayBeep, PlayClick, SpeechPause, IsSpeaking, ReadKeySpeak and ReadCharSpeak, and they set the public field buffer_speech, all on one object. The line editor does the same: it calls speech_.SpeechBuffer, SpeakText, StopSpeech, SpeakChar, PlayClick and SpeakTime. The SpeechLink adapter forwards most SpeechPort methods to a flat Speech member, and ReadLineEdit to the line editor. Data such as speak_punctuation and buffer_speech sits beside the playback and key-reading logic. So the class has at least four responsibilities, and nothing in a caller shows which of them it uses.

I plan to split Speech into four parts that it owns and exposes through accessors. Output() covers pausing, stopping and the IsSpeaking check. Sounds() covers sound keys, characters, spelling, beep, click, time announcements and the program sound directory. Text() covers SpeakText, SpeakSentence, the speech buffer, WriteSpeakInt, WriteLnSpeak, buffer_speech and speak_punctuation. Keys() covers ReadKeySpeak and ReadCharSpeak. SpeechStart and FinishSpeech stay on Speech itself, because they set up and tear down the whole thing, and the tests still call speech_->SpeechStart directly. I could keep forwarding methods on Speech so callers need not change. That would keep the flat surface, though, and hide the dependencies again. Having callers name the part they use is the point of the work.

The grouping follows what each call touches. SpellText and SpeakChar play letter wave files, so they go with Sounds, not Text. IsSpeaking and SpeechPause watch for pending keys and stop output, so they go with Output. ProgramSoundDirectory is the directory sound keys resolve against, so it belongs in Sounds. The parts depend on each other. Keys speaks echoed keys, F8 says the time through Sounds, and ReadCharSpeak flushes the Text buffer first. They probably need references to their siblings, and construction order inside Speech needs care so no part uses a sibling before it exists.

Outside this test file, SpeechLink has to route each port method to the right part, and SetSpeakPunctuation has to write Text().speak_punctuation. The platform tests change the same way. The LineEditor constructor can hold references to output_, sounds_, text_ and keys_, taken once from speech, so its key bindings call e.text_ or e.sounds_ directly. It still keeps speech_ itself. Any other Speech caller in the project still needs a look, and I expect the compiler to find them. The platform test also moves voice_.open_result from a bare 1 to tradutor::VoiceOpen::kDatabaseFailed. That is a neighbouring change, and I should check it keeps the same meaning.

Edge cases have to keep their current behaviour. SoundKeyExists still rejects an empty key and "_PLINIC", because "_" keys live in the letters directory. Key lookup still ignores letter case. An empty program directory still means the current directory. SpeechPause still sleeps in 250 ms steps, ignores negative values, and skips sleeping while a key is pending. PlayClick stays silent while a key is pending, and PlayBeep discards pending keys. ReadCharSpeak still leaves the extended code unread.

The tests should pin down that every observable result is unchanged. That means the same journal of file, beep, click, delay, buffer and voice entries, the same stop and wake-up counts on a pending key, and the same key codes from ReadKeySpeak and ReadCharSpeak. Only the access path changes. So I will update the existing assertions to go through the new accessors and leave their expected values as they are.